The orthophoto (DOM) and terrain image decoders each translate the caller's output type into a tile layout on their own. The two copies can drift apart. I want a single shared mapping that keeps today's behavior for both payloads. That includes RGBA, which only orthophotos offer and which falls back to the DXT1 chain for terrain images.

In CVeltrane::GetDOMBuffer I pick a vt::packets::FixedTileOutput with a chain of ifs. It starts from kDxt1Chain and overrides it for OutputRGB565, OutputRGB and OutputRGBA. DecodeImageTerrian has the same chain without the RGBA case, so a terrain request for RGBA quietly gets the DXT1 chain. That difference is intended, but it lives only in which lines each copy happens to contain. I'll move the mapping next to DecodeFixedTile as one function. It takes the output type plus a flag saying whether the payload offers 4-byte pixels. I prefer the flag over two near-identical helpers because the only thing that differs between the callers is RGBA support. The header then needs Veltrane.h for OutputType.

The function's switch has to send anything else to kDxt1Chain, including values outside the enumeration, just as the if chains did. In the same pass this file's ByteReader.h include becomes format/ByteReader.h. Tests should check every type against both flag values, and especially RGBA without the flag.